When the power meter answers a query too slowly, the reading goes wrong in two ways. A partial answer can be parsed as a different number, for example 100 instead of 1000. The late remainder also lingers on the socket and can be taken as the answer to the next query. The driver should not turn an answer that is missing its line end into a number. A late answer to an earlier query must not be read as the reply to a new one.

Today writeCommand calls DeviceIo::discardPending before any line ending in "?\n". readAnswer takes whatever DeviceIo::collectAnswer gathers within readTimeoutMs. It strips the newlines and hands the bytes to AnswerParsing::toNumber, whether or not a line end ever arrived. A cut-off answer therefore parses as a plausible but wrong value. If the rest of it arrives after the next discardPending has run, it is read as the next answer.

Fixing this needs per-connection state: whether a query was written, and whether its answer timed out. Free functions cannot keep that state, so I'm giving the driver a QueryLink member built on tcpSocket and readTimeoutMs. The spectrum analyzer and Orvane drivers share the same query handling, so the shared helper changes for all of them. Before a query, prepareQuery waits up to two more time-outs for an owed answer's line and drops it, then discards the pending bytes. readAnswer records whether a full line came in. When lastAnswerComplete is false, the driver logs any bytes it got and returns 0.0 instead of parsing them, so no partial number leaves readAnswer. connectToPowerMeter calls reset so that a fresh connection does not wait on an answer owed from the old one. Tests should cover three cases: an answer without LF yields 0.0; a late answer arriving during the next prepareQuery is dropped; a complete answer still parses.